Interactive terminal use of the program needs three fixes. Progress reports on long loops appear only when the user passes a switch, but they should show by default in an interactive run at a terminal, with "silent" turning them off. A background run should end on Ctrl-C. When commands are piped or redirected into an interactive run, a missing file name should not be asked for, and neither should a retry after a failed open, because the next command line would be read as the answer.

In the output state, progressFlag and startProgressFlag both start at 0, so progress never shows until the user switches it on. The terminal test expects ProgressInfoAllowed to return 1 in an interactive terminal run with no "-p", and 0 after setProgressInfo(0). It also expects ProgressInfoAllowed to stay 0 when standard output is not a terminal. That means I only need to start both flags at 1 and leave the terminal check where it is. The start value has to match the initial value, or a reset would bring back the old default.

Ctrl-C is now caught in interactive runs, so a background run would swallow it unless the handler is removed. setBackground(1) already calls setInteractive(0). I add a call to removeInterruptHandler there, which restores SIG_DFL and so kills the run. removeInterruptHandler returns early when no handler was installed, so calling it there is harmless in that case.

getFile decides whether to prompt from getInteractive() and OutputStatus(). Neither says whether standard input is a terminal, so in a piped run the path question would read the next command line as the answer. I add answersCanBeRead() to that interactive test. It is true for an injected answer source, and for the default getstring source only when stdin is a tty. When it is false and the path is empty, getFile falls back to openFallbackFile for 'w' and 'a' modes and returns nullptr for reads. The retry prompt after a failed open currently repeats the old test. I have it reuse the same interactive value so that both prompts follow one rule. A test on getFile should pin this down: with stdin not a tty, it returns the fallback or nullptr and prints no prompt.